The state save/load benchmark still relies on process-wide globals. It points the shared ExeDir service at a temporary folder, builds its registers under the global NET tree, calls SaveNetworkState and LoadNetworkState with no arguments, stops a global poller, and tears everything down with DestroyGlobals. The rest of the project is moving to an explicit network object that owns its folder, trees, settings and poller. Once that happens this benchmark no longer compiles or measures the right thing. It should build and time one self-contained network in its temporary folder and report the same figures as before.

Today the benchmark's main sets Services().ExeDir to a QTemporaryDir path, makes a Config subfolder, and calls CreateGlobals(nullptr). BuildNetwork then hangs 30 regulators under NET.get(). Each round times the no-argument SaveNetworkState. StateBytes sums the file sizes in ExeDir()/Config. It writes and reads a plain buffer of the same size for comparison, times LoadNetworkState, and calls StopPoller because loading starts polling. DestroyGlobals closes things down at the end. All of these are the hidden globals that the project is replacing with a network object.

The other programs that change with this one show the target shape. The week benchmark and the GUI benchmark construct the network with a directory and an optional comm, then reach the trees through Net(), Tasks() and Reports(). They pass the network into SaveNetworkState and SaveTreeFile. The tests use Current().Dir() where they used to use ExeDir(). So here I construct the network from dir.path() with a null comm, since nothing needs a port, which matches the old CreateGlobals(nullptr). I pass it by reference into BuildNetwork and StateBytes, and StateBytes reads network.Dir() + "/Config". The Save and Load lambdas capture by reference and pass the network in, and network.StopPoller() replaces the free StopPoller call. The ExeDir assignment goes away because the network now carries its own directory.

I could keep a global instance or a Current()-style accessor like the test fixture uses. But the other standalone programs build a local object, and that is simpler. It also makes ownership and lifetime obvious. DestroyGlobals disappears because the network's destructor does the teardown when main returns. One ordering detail matters: the network is declared after the QTemporaryDir, so it is destroyed first and any final file work happens while the folder still exists. The Config mkpath still runs before the network is constructed, as the week benchmark also does.

The measurement logic itself stays untouched: the rounds, the min/max bookkeeping, the plain write and read, and the printf lines. The reported numbers stay comparable with earlier runs only if SaveNetworkState(network) and LoadNetworkState(network) write and read the same set of files in the Config folder as before. That probably holds, but it is worth checking in the storage code.

This program is a benchmark, not a test, so the check is that it builds against the new headers, core/Network.h in place of core/Globals.h. It should then run and print nonzero state bytes and sensible ratios. A load that silently found nothing in network.Dir() would show up as an implausibly fast load.